When an interactive headless run has no disk, it only prints "missing disk; try --help", which is no real help. The message should say that an interactive run needs a disk, how to give one with --disk, where a default disk can be placed in the user's data home, and that a capture run needs none.

Today, when no --disk is given, resolveMachinePaths looks for the default "disks_5.4/dos33_master.dsk" near the data files. When no disk turns up and the run is not in capture mode, it prints the bare "missing disk; try --help" and returns false. That line does not say what to do. I want it to give the two ways out: pass --disk <image>, or put a disk at the exact path in the data home that the search already reads. It should also say that a capture run, such as one with --frames, needs no disk. I'll build that path from the same default disk name the probe uses, so the two cannot drift apart. The missing-ROM message could take the same treatment.

The text holds a path from outside the program, so it should go through escapeOutsideText, like the other outside text here. The test in InteractiveRunNeedsADisk should pin the whole line exactly. It builds the expected path from the test's appdata/QELP data home plus disks_5.4/dos33_master.dsk, so a wrong folder shows up as a failure. The exit code stays 1.